The games regression test builds its own scaffolding for running the tamberlo runner. That scaffolding covers a throwaway temporary directory, reading files back as text, shell quoting, and running `tamberlo run --headless` under a timeout while capturing the exit status, log and output. Another test now needs to run projects the same way. Rather than copying this code, the runner plumbing should live in one shared place that both tests can use. The games test should behave exactly as it does today.

Right now this test file defines, in its anonymous namespace, a `TempDir` that calls `mkdtemp` on a `games-test-XXXXXX` pattern and removes the tree on destruction. It also defines `read_text`, `quoted`, a `GameRun` struct holding status, log and output, and `run_game`. That function cds into the temp dir and runs `kTamberlo run <kGames+game> --headless --log game.log <options>` under `timeout 120`. It redirects everything to output.txt, then decodes the status with `WIFEXITED`/`WEXITSTATUS` and returns -1 otherwise. None of this is specific to games except the project path, so it is the obvious part to pull out.

I'll move `TempDir`, `read_text`, `GameRun` and a generic `run_project(dir, project_path, options)` into a shared header under tests/games, in a `game_run` namespace. `run_game` here becomes a thin wrapper that passes `kGames + game`. Both `kTamberlo` and the quoting helper go into the shared code. I'm keeping `run_game` rather than rewriting the call sites, because `expected_log` and the test bodies already read well in terms of game names. The file still uses `read_text` for the expected logs, so the `using namespace game_run` is needed. `<sstream>` is no longer needed here.

The shared version needs the same semantics: the same 120-second timeout, the same redirection of stderr into output, and -1 for abnormal exit. It probably needs a neutral temp-dir prefix too. The build must make the new source visible to both test targets, with `TEST_BINARY_DIR` defined wherever the runner path is now expanded. That needs a check. The existing games tests passing unchanged is the main proof. The new caller should add a check that a non-zero exit and the log contents come through correctly.